Three comments in the block-summary tests say more than they should or say it unclearly. The one above capFor is a long, clause-heavy sentence that is hard to read. The skip comment in the every-block-size test says "only where it costs no block", which is vague. The comment before the killed-over-a-pipe case says "twice the samples" go to the file, a detail the test does not check. Each should briefly and accurately state what its code is doing, so readers are not misled.

The three comments are the problem; the code under them is fine. The capFor comment describes the smallest cap under which blockLog(samples) is summarised in `blocks` blocks. It also says the record is either kept in memory or, when `spilled`, read back from a temporary file. Then it adds a trailing clause about `statistics`, which only restates the parameter name. I want it to read as one clean sentence: the record is held in memory or, when `spilled`, in a temporary file. The `statistics` clause can go.

In the every-block-size test, the skip condition is `samples == 60 ? spilled : !spilled && blocks > 1`. That means a 60-sample record never runs spilled, and a larger one runs unspilled only when blocks is 1. "Only where it costs no block" is a roundabout way to say that, so I'll write "stays in memory only in one block", which matches the condition exactly.

The fifo case forks a child and kills it while it waits on a pipe. The old comment claims twice the samples go to the file while the log is read. That is a claim about internal behaviour the test does not pin down, so I'll drop it. What the test does check is that the run, with its record in a file, leaves no file behind after it is killed. That matches the earlier loop, which checks the tmp directory is empty.

None of this changes behaviour, so no test needs to change. The existing tests should still build and pass, and that is the only check to run.